The decoration-animation test only checks the GIF bytes carried in each PNG with our own GIF reader. Nothing confirms that a third-party decoder reads them the same way. The test should also confirm that an independent decoder agrees on the frame count, the loop count and the frame size, so a mistake shared by our writer and reader can't slip through.

Today the test for decorations carrying their animations in PNGs pulls the carried GIF bytes out and parses them with our own GifReader. It then sums the frame delays against a.cycle and checks the PNG's first frame. If our writer and reader agree on a wrong interpretation, for example of loop counts or LZW width handling, the test still passes. Qt ships a GIF decoder through QImageReader, and it is already available since the test uses QImage. So the cheapest independent witness is to wrap the carried bytes in a QByteArray, read them through a QBuffer with the "gif" format, and compare.

The test should pin down three things. First, imageCount must equal a.frames. Second, the first image read must have size a.width × a.height. Third, loopCount must match the loops. Qt reports infinite looping as -1, so when *a.loops is endless I expect -1, and otherwise the stored count. I need to include QBuffer and QImageReader.